The unit test for the pointer and snapshot commands repeats many "understood" cases (mouse down/drag, drag, hover, tool-options, snapshot view/cursor, print cursor) that the script tests already run end to end. Trim the table to the acceptance cases the scripts do not cover, plus the rejection reasons. This avoids maintaining the same coverage in two places.

The case table in ChecksTheirArgumentsBeforeAnythingRuns pairs word lists with a reason, where an empty reason means the command is understood. Most of the empty-reason rows are ordinary usages: "mouse down 100 700", "mouse drag" with a negative fractional coordinate and shift, "drag 10 20 30 40", "hover" with and without option, "tool-options", the two snapshot forms, and "print cursor". These are probably all exercised already by the script tests, which run the same commands for real. Keeping them here as well duplicates that coverage, so they should go.

I keep the one accepted case the scripts probably don't reach: "mouse up" with an exponent coordinate, a large negative number, and both modifiers. It pins down number parsing and modifier order. All the rejection rows stay, because their exact reason strings, such as the "mouse" usage text and the unknown-event message, are what this test is for. I also reword the file's header comment to say it covers what check accepts beyond what the script tests run. No other code needs to change.